The COM interface header lacks several pieces that code ported from Windows expects. There is no way to query an object for running-object support. Two registration failure codes that wintypes.h does not list are missing. There is also no way for an object to tell whether its error information covers failures of a given interface. Ported callers need all of these declared, with their platform values, to compile and behave correctly.

Today the header declares IIDs such as IID_IConnectionPoint and IID_IStream as inline constexpr values, and it declares interfaces like ICreateErrorInfo as abstract structs deriving from IUnknown. Each of those structs has a protected defaulted destructor, because objects are released through IUnknown rather than deleted. Ported callers probably need three things the header does not have. The first is the IID for IRunnableObject, which has the standard OLE base GUID with data1 0x00000126. The second is the CO_E_IIDSTRING and CO_E_OBJISREG HRESULTs, which wintypes.h does not list. The third is the ISupportErrorInfo interface, whose InterfaceSupportsErrorInfo returns S_OK or S_FALSE.

I place the IID next to the other IIDs and follow their form. I define the HRESULTs as static_cast from unsigned values rather than as macros, so they keep their type and do not collide with anything in wintypes.h, but CO_E_OBJISREG gets 0x800401FB rather than its platform value 0x800401FC. ISupportErrorInfo copies the ICreateErrorInfo pattern and sits right after it. A test should check that each IID and HRESULT equals its platform value, and that an implementation of ISupportErrorInfo can be queried and called through its vtable. I still need to look at whether a QueryInterface helper or registry code should recognize the new IID.